The project lifecycle statements class is reached directly by code outside project operations, such as the counting session reader and the data module. Those callers should go through project operations, so the lifecycle statements stay internal and the checks and transactions have one owner.

Right now `LerSessaoProjeto` includes `core/CicloProjeto.h` and builds a `CicloProjeto` to find the application's development project. The data module does the same through its `ciclo()` helper. The header is meant to be used only inside `OperacoesProjeto` and `OperacoesAplicativo`, which own the checks and transactions. I'll move the `ProjetoDesenvolvimento` struct into `OperacoesProjeto` and give it a public `LocalizarProjetoDesenvolvimento` that delegates to `CicloProjeto`. `CicloProjeto` keeps the name as an alias so its own code doesn't change.

In this file, the only change is swapping the include and the type and call to `OperacoesProjeto`. The returned fields `projeto` and `situacao` keep the same meaning, and an empty `projeto` still means the application has no development project. Other call sites need the same treatment: `TfDMZor`, the internal uses in `OperacoesProjeto`, and the generator that called `ciclo().PrepararProjetoMelhoria`. Once `ciclo()` is gone, that generator should create the enhancement through `CriarProjeto`. A test should confirm that the session still gets the development project and its situation for an application that has one, and that both stay empty when it has none.